When the viewer window is closed while a test run is in progress, a command step whose host command fails gets reported as a failure with a "command failed" error. That makes it look like a camera fault. A failure caused by the viewer going away should be recorded as a cancelled step, not as a failed test.

Right now tcTestCmd::runTest treats every false from runner->ProcessCommand the same way. It emits testError with errorText(eCommandFailed) and the command name, using fatalOnError, then logs eFail and returns eFail. When the viewer is closing, the host fails its pending commands, so the run records a hardware-looking failure that never happened. The prompt, question, confirmCancel and cancel-reason dialogs are all being routed through tcViewerCloseGuard so that they report "nobody answered" instead of acting on a fake answer. The command step needs the same treatment.

I check tcViewerCloseGuard::viewerGoing(controller) only after ProcessCommand fails. If it is true, I log eCancelled and return eCancelled without calling testError. A successful command is left alone even during shutdown, and a real failure while the viewer stays open still goes through the existing path. The step doesn't need to raise a stop itself, because the guard probably ends the run. A test should cover both cases: a failing command during viewer close gives eCancelled with no error emitted, and a failing command otherwise still gives eFail with the error text.